The gspecsim simulation module cannot yet be reached through the C++ layer's generic descriptors the way other structure modules are starting to be. Its item table gives each item only an id and a type, so nothing says which descriptor field an item carries. The module also offers no generic read, write or delete entry points. We want gspecsim's fields to show up by name as data, and the module to be usable through the same generic module interface as the others, with reading and writing unchanged.

Right now gspecsim's kItems table builds every rule with always<&D::itemN>(id, type). That covers item1 through item10, a mix of UInt32, Utf16 and Float. The rule builders now take the member's name as a leading argument, so that every rule names its field and the C++ layer can offer a module's fields as data. This table has to follow that. Each entry gains the name of the member it points at, spelled the same as the member: "item1", "item2" and so on. The ids, types and order stay as they are. All the fields here are plain members reachable through field, so no custom get or set accessors are needed, unlike the owned-text fields in ginfo.

The second need is registration. ginfo registers with the plain VELFILE_MODULE_OPS, and I would use that too if gspecsim's entry points fit it. They do not. gspecsim_ReadGroupInfo takes a group and a descriptor, gspecsim_WriteGroupInfo takes a group and a descriptor with no previous one, and gspecsim_Delete takes a count. So I register it through VELFILE_MODULE_OPS_WITH and pass explicit adapters. The kind is "simulation" and the type-descriptor name is "gspecsim_typeDescr". The read adapter casts the void pointer to D. The write adapter ignores the middle "previous descriptor" argument, because structure modules write every item every time. Delete frees a single descriptor, passing 1. A comment should record why the previous descriptor is dropped.

Tests should check that the names the C++ layer reports for gspecsim are item1 to item10, matching their ids and types. Reading through the generic ops should give the same descriptor as gspecsim_ReadGroupInfo. Writing through them should produce the same bytes as before, with or without a previous descriptor passed.